The PostgreSQL statement's value() repeats the same Cell-to-QVariant conversion that the shared cell packing code already keeps privately. Two copies of that mapping can drift apart. One definition should serve both engines, so every engine reports the same cell the same way.

PgStatement::value switches on Cell::Kind and builds a QVariant. Null becomes an invalid variant, Integer becomes qlonglong, Float becomes the real, Text becomes a QString decoded from UTF-8, and Blob becomes a QByteArray. A cellValue function in an anonymous namespace of the shared cell code does exactly the same thing. Because it is private there, the PostgreSQL side has its own copy. I want to move cellValue out of the anonymous namespace, declare it in the header next to packCell with a short comment, and have value() return cellValue(cell(column)). I am choosing this over adding a method on Cell because the header already groups the free helpers that turn cells into values.

Behaviour stays identical, including the fallback to an empty variant after the switch. The file that implements value() probably already includes that header for packCell, but I should check. The tests for the server engine, such as the sequence helper, read values through value(). They should pin down that integers come back as qlonglong and that a NULL comes back invalid.